The settings fuzz harness is compiled from scratch once for every settings area, because the area it exercises is fixed by a compile-time define. With many areas, this rebuilds the same large translation unit over and over and slows down fuzz builds. I want the harness source compiled only once and shared by every per-area fuzzer, with each fuzzer still selecting its own area by name.

Right now LLVMFuzzerInitialize walks kEntries and compares each name with the PDU_FUZZ_AREA macro. That forces the build to compile the whole file, with all its loaders and entries, once per area, even though only a single string differs between the builds. If the area name instead comes from an external constant, pduFuzzSettingsArea, the file can go into one object or library. Each area's harness then adds a one-line source that defines that constant and links against the shared object. I prefer this to reading the area from an environment variable or argv, because every binary stays self-contained and libFuzzer's usual invocation keeps working unchanged.

The lookup and the fuzz::fail message both switch to the new symbol, and the header comment should describe the new layout. fuzz/CMakeLists.txt has to build the shared object and generate or list the per-area definition files, and I'll look at it to confirm. A harness that forgets the definition fails at link time, which is fine. A name that is misspelled still reaches fuzz::fail at startup. The one thing to verify is that every area in kEntries still gets its own working harness.